In the opening balance windows, a figure a box cannot take is not refused; it is quietly changed and can be saved. With the Persian key map on, twenty digits typed into the cash/bank balance box probably get cut to the first eighteen. "750/5" typed as a party's credit balance is taken as 750, because amounts are whole rials. Instead, the box should keep exactly what was typed and say where it stands that the figure is refused. Enter and "ثبت" should both leave focus in the box, show no message box, and leave the row's balance as it was.

The cash and bank opening balance box is a MoneyEdit given a length of 18. A box like that probably drops whatever is typed past the eighteenth digit, so twenty digits would be saved as a different number with no warning. The money boxes have also treated a typed decimal mark (the point, the slash or the Persian separator) as the end of the amount, so "750/5" held 750. On an opening balance that means a figure the user never meant is stored silently. I want every figure-taking box to behave the same way: the text stays as typed, the box marks it as refused, and nothing is written.

I prefer refusing in place to a modal message. The voucher window already says its refusal through the box's accessible description, and the test for the voucher form reads the notice that way. A pop-up would take the user away from the box and still would not keep the typed figure visible. The typing itself has to stop trimming to the length; otherwise there is nothing left to refuse. On the party window the slash should show as "750.5", which makes clear what is being rejected.

Both ways of committing matter. Enter in the box and a click on "ثبت" must each leave focus in the box. The save path has to check the figure first and write nothing, so no dialog should be active afterwards. The grid row's balance must also be unchanged. I will compare the row's last column before and after, rather than assume which column holds the balance. Switching the key map to Persian is global state, so the test restores English with a scope guard even if a comparison fails.

The new data-driven test covers both windows: the cash row "1001" under "موجودي:" and the party "پارسا" under "بستانكار:". For each case it pins the shown text, the description matching the box's refusal notice, the focus after Enter and after "ثبت", the absence of a modal widget, and the untouched balance. The voucher form tests and the box-kind tests move the same way, so those need updating alongside.